The command line keeps `--from`, `--to`, `--model` and `--nmea-output` as plain text and leaves it to later code to make sense of them. Conversion then compares strings again (for example, whether the NMEA output is "csv") and has to cope with a transform that can still fail. I want each of these values turned into the engine's own datum, model and output-kind values once, while the options are read. Names should stay case-blind where they are today, and a wrong value should still be refused with the listed names. A bare number such as `--to 2` must not slip through as a system.

Today `parseOptions` runs `--from` and `--to` through `CLI::IsMember` over a list of strings, with `ignore_case`. That leaves the name as listed in `o.from` and `o.to`. `--model` works the same way. `--nmea-output` uses a plain `check` against "log" and "csv". So `Options` carries strings. `runConversion` hands them to `engineTransform`, which returns a `std::expected` that has to be checked and reported. It also tests `options.nmeaOutput == "csv"`. The names get parsed again far from where the user typed them.

I want these fields to be `geodesy::Datum`, `geodesy::Model` and an `NmeaOutput` enum, filled directly by CLI11. The obvious tool is a `CheckedTransformer` over name/enum pairs with `ignore_case`. On its own, though, it accepts the enum's underlying numbers as well as the names, and its failure message lists those numbers. So I keep the existing `IsMember` in front of it. The comment says transforms run in the reverse order of their adding, so I add the `CheckedTransformer` first and the `IsMember` after it. `IsMember` then sees the raw text first. It puts the name in its listed case and refuses anything else with the familiar "not in {…}" message, numbers included. The `CheckedTransformer` only ever sees a valid name and maps it to the enum. A small helper keeps the four uses short.

For the systems, I build both the name list and the pairs from one loop over the five datums, using `geodesy::datumName`. That way the spelling lives in one place. `--nmea-output` becomes a transform too, still without `ignore_case` on its `IsMember`, so its case rule does not change. Elsewhere, the `Options` fields change type, and their defaults (wgs84, bd09, service, log) probably need a look. `runConversion` drops the `std::expected` and its error branch. It compares against `NmeaOutput::Csv`. The online path turns the datums back into names for `geoconvPair` through `datumName`. `engineTransform` takes the three values directly. `defaultPrecision(options.to)` probably needs to accept a datum.

The tests should pin down that a number is refused with the named message: `--to 2` fails with "--to: 2 not in {wgs84,gcj02,bd09,bd09mc,webmercator}", and `--nmea-output 1` fails with "--nmea-output: 1 not in {log,csv}", both with exit code 2. The existing unknown-system case should keep passing. A mixed-case system name such as "BD09" should still parse to the same datum.